When the program runs across several MPI processes, the leader prints a cost summary to stderr: messages and bytes exchanged with the other processes. Today that line appears even when no search was spread at all, so it shows counts that mean nothing. It also always says "messages" and "bytes", even for a count of one. The summary should appear only after at least one search was handed out, and its wording should be grammatical.

Today `lead` quits the remote solvers and then prints the summary whenever `remote` exists. Only after that does it check `interrupted()` and `_Exit`. So a run whose command never opened a search still reports processes, messages and bytes, and an interrupted run reports them too, right before the hard exit. I want to gate the line on whether any search really went through the cluster. The cluster solvers can count their own `open` calls in a `searches_` counter with a `searches()` accessor. That is more direct than inferring use from `channel.messages()`, because the setup and quit traffic probably makes that count nonzero anyway.

I'll restructure the function to return early when there is no remote. After `quit()` I'll handle the interrupted case first, so an interrupted run exits without printing. Only then do I print, when `searches() > 0`. I'll read the messages and bytes once into `std::uint64_t` values and pick the singular or plural word for each count; that needs `<cstdint>`. A test should check three things: no summary appears when no search is opened, a summary does appear after one search, and a count of exactly one gets the singular word.